When the daily periodic run cannot start something it depends on, the user should be told what was missing and the run should end with status 1. Two cases matter here. One is a machine that claims to run systemd but whose manager is not on the bus. The other is a machine where /bin/run-parts is gone. Neither case is pinned by a test today, so the messages could drift or turn vague without anyone noticing.

I want one table-driven test that runs /usr/sbin/periodic daily under each failure. For each case it checks the exit status, stdout, stderr and the log. The systemd case comes from creating /run/systemd/system, so periodic believes systemd is in charge. The bus then answers by starting systemd's own activation file, whose program is /bin/false, and the error that comes back is "Launch helper exited with unknown return code 1". I expect periodic to prefix that with "periodic: systemd: ", and I pin the exact stdout and log it produces alongside. The run-parts case removes /bin/run-parts and expects "periodic: /bin/run-parts: No such file or directory", with empty stdout and no log.

Every case needs the same starting state. So each iteration first calls placeScripts("daily", "true"), deletes kLog and removes /run/systemd/system before running its own setup. The run-parts removal cannot be undone inside the loop, so that case has to come last, and I say so in a comment. The log comparison reads kLog only when lexists reports it, and uses an empty string otherwise, so a missing log still compares cleanly. SCOPED_TRACE with the case description keeps failures readable. I am not changing periodic's behaviour here. If a message does not match, the failure should point at the code that formats it, and that still needs a look.